The loader's safety bounds on the order table, envelope loop points and sample loops need a test that checks both directions: that they cut what lies outside the data or the block, and that they leave in-range values exactly as stored. A bound that is too eager (moving a loop point that is not the last envelope point, for instance) or too loose (reading order bytes from memory past the given length, or letting a huge sample loop length wrap around) would quietly change how a song plays. I want one test that pins all of this down.

The loader's job is to bound any field that could index past the input data or past a fixed-size block. I am not adding a new clamp. I am pinning down the boundary between kept and cut, so that a later change cannot tighten or loosen it without a test failing. Each case gets values that sit just inside their range next to values that only overflow in a sneaky way.

For the order table, I build a song with orders 1, 2, 0 and one pattern, and cut the written module to 82 bytes so that only two order entries fit. I then grow the buffer to 400 bytes filled with 0xEE and pass 82 as the length to createModulePlayer. If the loader reads past the stated size, the 0xEE bytes show up. The test expects entries 0 and 1 to be 1 and 2, and every entry from 2 to 255 to be 0. I use ASSERT inside the loop, with the index in the message, so one failure stops the flood.

For envelopes, the easy mistake is to treat any loop point that is not the final point as suspect. So the volume envelope gets four points with its loop on points 1 to 2. The panning envelope gets three points with its loop on 0 to 1. Both have the loop flag set, and the test expects loopStartPoint and loopEndPoint to come back unchanged.

For the sample, there are 100 points, a forward loop starting at 40, and a loop length of 0xFFFFFFF0. Adding these in 32 bits wraps to 24, which would give a tiny loop ending before its start. The wanted result is a loop end at the sample's end: loopEnd 100, loopLength 60, loopStart 40, with the type still LoopForward rather than dropped to no loop. If the loader computes start plus length unchecked before clamping, this case fails, so it probably needs a look there: compare the length against the room left after the start instead of summing. I reuse the existing helpers (writeXm, makeInstrument, oneInstrumentSong, loadPlayer) so the test reads like its neighbours.